The GUI test programs each carry their own copies of the same helpers: writing a text file, setting up a QAP document over temporary problems and results folders, building an experiment, and the two-step waits for queued dialog steps or for the end of a run. The cockpit and screenshot tests already differ in small ways, such as file names and timeouts. I want these helpers shared by every test program, with a way to read a file back, so that upcoming tests for missing or bad files, parameters and termination can reuse them instead of copying them again.

The shared test header currently offers `CopyExamples` and a small `Trigger` helper that looks up an action by name and fires it. Everything else is local to each test file. The cockpit test has its own `WriteText`, `SetUpQap` and `Experiment` in an anonymous namespace. The screenshot test builds the problems and results folders and fills in the document paths by hand, with its own result file names. Both spell out the same wait pair: `QTRY_VERIFY_WITH_TIMEOUT` until steps are done or "Finished Solving.." appears, then a check of the failures or of `HasWorker()`. I am moving these into the header as inline functions. `Trigger` goes, since the tests call `window.Action(...)->trigger()` directly, but I still need to check that no remaining test uses it.

The waits have to be macros, not functions. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` return from the enclosing function on failure, so inside a helper function they would only leave the helper and the test would carry on. A `do { } while (false)` wrapper lets each macro be used as a single statement. `VERIFY_STEPS` waits up to 120000 ms and joins the failures into the message. `VERIFY_FINISHED` takes its timeout from the caller, then allows 20000 ms for the worker to go. The same early-return caveat applies to the `QVERIFY` calls inside `WriteText` and `SetUpQap`. Callers that go on after them may want to check `QTest::currentTestFailed()`.

A few details change on the way. `WriteText` now compares the byte count written, so a short write fails instead of passing silently. `ReadText` opens the file in text mode and returns an empty array when it can't open it, so a test that expects empty content can't tell that apart from a missing file. `SetUpQap` always sets `kProblemQAP` and names the results files full.csv and summary.csv. The screenshot test used ResultsFull.csv and ResultsSummary.csv and never set the problem type, so I should confirm the default was already QAP.

There is no new behaviour to pin down here. The test is that the cockpit and screenshot programs still build against the header without their local copies and still pass, and that the new message-box checks in `ModalSteps` work alongside `VERIFY_STEPS`.